When the frequency limit in block 7 is set too high for an aperture, the mode computation overruns one of its fixed-size tables partway through the work. The run then stops with a bare "out of bound matrices" style message, or a similar one, that says neither which table overflowed nor what limit would have worked. The check should happen before any mode work starts. The message should name the table, how much it needs against its capacity, and the highest block 7 value in GHz that fits. If lowering block 7 would not help, the message should say that instead.

Today `calc_mode_wg` prepares the solver records and codes the aperture with `apb2dat` at `fmax`, using the filling's eps_r' from the screen on the stack. If `errors.code` is set it stops with `fatal`. Otherwise it goes on into the mode computation. The table capacities are only checked as each table gets filled. The Green table's `size_table`, for example, compares rows times columns against `matw_capacity` and reports "out of bound matrices" with code 1000. By then the user has no way to tell that the real cause was a too-high block 7, or how far to lower it.

I want one up-front check of every table the mode computation fills, made right after the aperture is coded. That is `solver_tables_outgrown`, which fills a `solver_table_fault` with the table's description, its record, the need, the capacity, and whether the need grows with the limit. To make the tables' capacities known before any work, `prepare_solver_records` also has to call `solver_matrix_capacities()`. The `matw` record then carries its capacity from construction and sizes itself through `shape`, rather than having its cap reassigned inside `size_table`. Counting must also know how many points `samplecoord` will place, which is why `samplecoord_count` exists.

For the suggested limit, I could try to invert each table's size formula analytically. But the sizes depend on the contour coding at each frequency, so the honest test is to recode the aperture and recount. `tables_hold` does exactly that. It resets the records, runs `apb2dat` at a candidate limit, and counts. A fatal error during that coding must not end the run, so I turn the fatal trap on, catch `fss_fatal_error`, and treat it as "does not hold". I then restore whatever trap state the caller had, which needs the new `fatal_trap_on` accessor. The filling eps lookup becomes a small helper so the real call and the trial calls share it.

`holding_limit` first halves `fmax` until some limit holds, stopping at `fmax / 1024`, and returns 0 if none does. It then bisects between that limit and `fmax` until the gap is within 1e-5 of the upper end. This assumes that holding is monotone in the limit, which is probably true but worth keeping in mind. The result is shown in GHz to four significant digits, rounded down. Because rounding can land on an edge, I recheck the shown value and step it down one unit, at most three times.

The trial codings overwrite `apb_origin.limit`, so `table_outgrown` saves and restores it. That way the final `fatal` still points at the user's block 7. When `by_limit` is false there is no search, and the message says a lower block 7 does not reduce the need. When `need` is not positive, the message says "more than" the capacity rather than "need for capacity". Every trial calls `prepare_solver_records`, so the records are left in the state of the last trial. That is acceptable because `fatal` ends the run right after.

Tests should cover four cases. First, an aperture whose limit outgrows a table: the message names the table and record, gives the need against the capacity, and suggests a block 7 value. Rerunning at that value should pass the check, and a value one fourth-digit unit higher should not. Second, a case where the need does not depend on the limit, giving the "does not reduce them" wording. Third, a case where nothing down to `fmax / 1024` fits. Fourth, a caller that already had the fatal trap set should find it still set afterwards.